Several source files do not follow the project's code formatting. Some lines run well past the width the rest of the code keeps to, the switch in ShapeTypeName puts each case and its return on one line, and trailing comments on the clsMainFile members are aligned by hand and unevenly. This makes the code harder to read and review, and any formatting check flags these files. The files should be brought into the project's usual layout, with nothing else changing: no behaviour, messages or interfaces.

The shapefile scanning code works. IndexView reads the offset and word count of each index entry. StepRecords walks the records and compares each one with its index entry. ReadIndex limits the entry count to what the header announces and what is actually present. Disagreement builds the mismatch text, ShapeTypeName maps shape type codes to names, and ScanMainFile chooses between refusing and accepting with a warning. None of this is wrong. The problem is layout. Words is a one-line accessor that runs too wide. The StepRecords signature, the mismatch condition, the std::min for the count and the warning string are all single long lines. The shape-type switch uses the compact "case N: return ..." form.

The cause is that these lines were written by hand and never run through the formatter. I want one pass that makes them match the project's formatter output instead of fixing them one at a time by eye. Hand edits tend to create a new inconsistency in the next file. Running the formatter also keeps the next formatting check quiet. It does mean accepting the formatter's choices where I might have picked something else. The clearest case is the switch, which turns into fifteen two-line cases. The compact form reads well for a table like this. I could keep it with a formatter-off region or a setting that allows short case labels on a single line. That would make this one function an exception, though, and I would rather the file look like everything else.

The risk in a pass like this is an accidental change of meaning, so I check the breaks that touch expressions. The mismatch test in StepRecords breaks after the || operator. It stays inside the parentheses that group it with the earlier && conditions, so the grouping does not change. The message in Disagreement is a chain of + concatenations, and the string literals are only moved between lines, never split. The text, including "words; its index has it at byte", stays exactly the same. The warning in ScanMainFile just moves its whole right-hand side onto the next line. The std::min in ReadIndex and the StepRecords parameters are plain continuations.

The same sweep belongs in the files that change alongside this one. In clsMainFile::Read, the file-exists guard and the ScanMainFile call are wrapped. CheckWritable's ShapeError message and the points_needed expression are wrapped, and so is the record-length computation and EncodeRecordHeader call in WriteRecords. In clsIndexFile, the Fit32 calls in Add and Delete are wrapped, along with the file-exists guard in FileRead. In clsDbfFile::WriteRows, the piece computation is wrapped. In the class declaration, the trailing comments on the members of clsMainFile and RecordSnapshot are realigned. In the RecordItem<clsPoint> specialization, Read moves onto its own body lines. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I know about.

Some lines will stay long after the pass, because the formatter does not reflow comments or break every statement. The member comment on index_ is one example. I will not shorten those by hand, because doing so would rewrite prose rather than layout.

No new test is needed because behaviour must not move. The existing tests are the check. Scanning files with and without an index, with a mismatched index, and with damaged records should give the same ok flags, record counts and reason and warning strings as before. Any test that compares message text exactly is especially useful here, since it would catch a literal split by mistake. A clean build, plus a second formatter run that reports nothing left to change, confirms the pass is complete.